The audio test helpers define their own temporary-folder class, which duplicates the shared test temp-dir that other tests already use. Each audio test also reimplements "size of the captured output file, zero if missing". This duplication should be consolidated so the audio tests rely on common helpers.

Today the testaudio header declares a private TempDir. It creates a folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and hands out paths through file(name). The project already has a TempDir in vantor::test in the common test_util header. I'll drop the local class and alias that one with a using declaration, so existing testaudio::TempDir references keep compiling. The shared class probably converts to a path, since callers will write *dir_ / name in place of ->file(name). I still need to check that this result converts cleanly to std::string at each call site.

Both the music sound test and the media player test carry an identical heardBytes that reads file_size through an error_code and returns 0 on failure. That becomes one sizeOf(path) in the audio helpers. The zero-while-missing behaviour has to stay exact, because waitFor loops poll the output file before it exists.